When the database fails while we record an authorized note's key and protocol, the engine swallows the error. The generic handlers then turn it into an ordinary SEFAZ-side failure: an "Erro ao recuperar protocolo" state, a retry, or a silent catch. The row can end up in a wrong state, and the DANFE for a note SEFAZ has already authorized may never be printed. A database failure at that point should stop the processing cycle and leave the row claimed. The DANFE for an authorized note should still be produced exactly once.

Today every path that learns of an authorization records it first and only then produces the DANFE. ConsultarNFe calls ProduceDanfe after UpdateKeyAndProtocol, or after RecordAuthorization succeeds in the empty-file-name retry. BuscaProtocolo's AuthorizeAfterFileError does it only when Authorize returns true. The FollowProcessing and Run loops instead set c_.work.danfe so the DANFE is produced later. The record operations never raise. They turn database errors into inconsistency lines and a false return, so a broken connection looks just like "could not write key and protocol" and goes through RetryUnrecorded. Anything that does throw lands in catch (const std::exception&) and becomes a Fail with a SEFAZ-flavoured message, or disappears in the empty catches around AuthorizeAfterFileError.

The fix has two parts. First, the recording of an outcome runs in a RecordBatch opened with Kind::Outcome. Inside it, database errors raise DatabaseFailure instead of being folded into a return value. The header comment in the record operations needs to say so. Second, every try block that can reach such a recording rethrows DatabaseFailure before its generic std::exception handler. The error then leaves the command, the cycle stops, and the row stays claimed, so nothing writes a misleading state over it. This applies to ConsultarNFe's outer try and its nested retry, BuscaProtocolo's Refused, FollowProcessing and Run, including both otherwise-empty catches. The same pattern is needed in the sending, contingency, cancellation and inutilization commands.

Once a recording can throw, producing the DANFE afterwards no longer works: the throw would skip it. After a crash and a later retry, nothing guarantees the print happens. So I move DANFE production ahead of the write, through DanfeBeforeRecording. In ConsultarNFe it runs just before the Outcome batch and before RecordAuthorization in the retry, still gated by BoolParam(c.cmd.Params(3)). In BuscaProtocolo I put it at the top of Authorize with "criacao". That covers both the loop paths and AuthorizeAfterFileError. The work.danfe assignments and the ProduceDanfe calls after recording then go away. Otherwise the DANFE would be produced twice. BuscaProtocolo used to check c_.in.localPdf before setting the flag, and Authorize now calls DanfeBeforeRecording unconditionally. So DanfeBeforeRecording itself probably checks for an empty local PDF path, and I need to confirm that before relying on it.

I considered keeping the DANFE after recording and simply catching DatabaseFailure around it. But that leaves the print depending on a write that just failed. Printing first means an authorized note gets its document even if the database fails afterwards. The remaining question is what happens when the claimed row is processed again later. Probably a second print then, which I still need to check. RetryUnrecorded still covers the case where the write reports false outside an outcome batch.

Edge cases are mostly about ordering in the catch chains. The DatabaseFailure clause must come before std::exception, or it is dead code. The nested try in ConsultarNFe's empty-file-name path needs its own rethrow, because the outer handler is already running. In ConsultarNFe, ArquivarXml still runs after the batch block. That block opens its batch with Kind::Outcome, and where it commits still needs a look. The cancellation path defers its progress message with AfterCommit, so nothing reports success before the commit.

A test should make UpdateKeyAndProtocol or RecordAuthorization fail inside an outcome batch, for each entry path. It should assert that DatabaseFailure propagates out of the command, that no Fail or RetryUnrecorded state is written, and that the DANFE was produced once, before the failure. A second test covers a normal authorization with a local PDF configured and checks the DANFE is produced exactly once. That pins down that the removed work.danfe flag and the late ProduceDanfe calls do not cause a duplicate.